Today, JSON string output copies every byte from 0x80 upward unchanged. So a Latin-1 "é" in a crontab, or a multibyte character cut in half, produces output that is not valid UTF-8, and strict JSON readers reject it. The output must always be valid UTF-8, with nothing dropped.

Right now `json_str` walks the string one byte at a time. It skips every byte that is at least 0x20 and not a quote or backslash, so any byte from 0x80 up passes through as-is. I want well-formed UTF-8 to keep passing untouched. Any byte that is not part of a well-formed sequence should be written as the character with the same value, U+0080..U+00FF. That is its Latin-1 reading, so it is reversible and loses nothing. Replacing bad bytes with U+FFFD, or dropping them, would be simpler, but the original byte would be lost.

For bytes of 0x80 and up, I ask the `utf8_char_len` helper in util/str.h how long the sequence at that point is. I pass `strnlen(p, 4)` as the limit so it never reads past the terminator. If the sequence is valid, I advance by its whole length. If not, the byte takes the escape path, and I need to check that this path emits `\u00XX` for it. Because the step is now variable, `p` has to advance inside the loop body rather than in the for header. The header comment needs updating to match. Tests should cover two-, three- and four-byte characters passing through, and lone Latin-1 bytes escaping. They should also cover a lead byte at the end of the string, a sequence cut short, an overlong form, a surrogate, and a code point above U+10FFFF.